With "Automatisch" switched on in the CardDAV settings, the address list should sync silently when the program starts and again before it closes. Today, when the list has unsaved edits at closing, the sync sends them to the server but the data file may never get them. The file and the server must both hold the edits, with no message when all goes well.

As I read `AddressBookSync::commit`, it saves the book only when `result.recordsChanged` is set, and then writes the sync state. A sync before closing can send unsaved edits to the server while bringing nothing new back. In that case `recordsChanged` is false, so the file keeps its older records while the state already records the edits as synced. The next sync would probably take the older file for a local change and send it back, undoing the edit on the server. So `commit` must also save when `book.isModified()` is true, and always before it writes the state. That keeps the ordering the header describes: the database first, then the state. I put the save inside `commit`, not in the closing path, because every sync goes through it. The header comment has to say this too.

The window test I am adding pins down the whole cycle. It puts a card on a Radicale address book, sets "Automatisch" to 1 and opens a database holding one other record. The two records must then be there, "Berg" first, with no prompt. Next it sets Wohnort to "Bonn", marks the book modified and closes the window. After that, the card on the server and `daten.kx` must both contain "Bonn", and still nothing may have been shown. The test server is probably on this machine, so the new plain-http warning, which only appears in a message that is shown anyway, must not add a prompt here.